The lesson speech functions (LessonSaid, DrawLessonQuestion, SayLessonItem) quietly fall back to an engine variant count by default. That ties the lesson core to the Onsei speech engine and Shift-JIS conversion. Callers should always pass the variant counter they mean to use, whether the engine's count or a test's.

Right now the header declares LessonSaid and DrawLessonQuestion with `count` defaulting to EngineVariantCount. That default is defined in the lesson-saying code, and because of it the lesson core includes onsei.h and speech_text.h. It converts the tag to Shift-JIS, asks Onsei_VariantCount, and clamps the result to at least 1. Because of the default, any call that leaves out the counter silently uses the real engine. Tests can end up depending on it without meaning to. I'm taking out the default here and in SayLessonItem, and removing EngineVariantCount from the lesson code. The VariantCounter comment now points to the speech engine's TagVariantCount or a test's counter.

Every caller that relied on the default now fails to compile until it passes a counter explicitly. Those call sites still need a look. The clamp-to-1 behaviour for refused tags has to live wherever the engine-backed counter is now defined. A test should check that it returns 1 for a tag the engine refuses. Lesson tests should pass fixed counters, so the order of variants, with the first tag changing fastest, is predictable.